The agent's bash tool runs shell commands directly in the project root with no confinement, even though the settings describe a sandbox and whether it gets network access. Commands should run inside that sandbox when it is configured. If one ends up running unconfined anyway, the user should be told why, once.

Today Toolbox::bash picks /bin/bash or /bin/sh and hands {shell, "-c", command} straight to run_process, with root_ as the working directory, the timeout, tool_output_cap and the canceller. Nothing uses settings.sandbox, sandbox_network or bwrap_path. I want a Sandbox member, built in the Toolbox constructor from those three settings, that wraps the argv before run_process sees it. That keeps the timeout, the output cap and cancellation in one place instead of adding a second code path for sandboxed runs.

The hard case is a configured sandbox that cannot be used, for example when bwrap is missing. The command may still run, but the user has to know. So Sandbox keeps a one-shot notice, and Toolbox exposes take_sandbox_notice(). OpenAIAgent::run_tools puts it in brackets at the head of the displayed tool result, because long results are folded. The model's copy stays the command's own output. A test should check that the notice appears exactly once and only in the display.